The walk-forward planning code serves only the signal-target runtime. A second runtime, the one that takes prepared direct targets, needs to plan and fingerprint folds the same way. Today it would have to copy the fold-shape check, the budget checks and the fingerprint absorption of budgets and folds. It would also have to repeat the sequence of parsing the intent and schedule names, binding the program and building the plan. A fold-shape error should be able to name the runtime that rejected the input. Both runtimes must agree on validation order, error text and fingerprint bytes.

Right now `read_wfo_folds` rejects a bad fold array by checking rows, columns and the span size inline, and it always returns `kWfoFoldsShape`. `build_wfo_plan` has the budget checks written into its body. It first checks that workers, max_metric_rows and max_error_rows are non-zero and that workers do not exceed max_workers. It then checks that the template's bar count is within max_bars and the market bytes are within max_native_memory_bytes. `wfo_plan_fingerprint` absorbs the template and program digests, the intent byte, the schedule, every budget field and then each fold's six u32 values, all in one function.

A target-batch runtime is coming: prepared target batches now have their own fingerprint and preparation function. It needs the same walk-forward plan pieces but with its own plan fingerprint. If I copy those bodies into a second file, the two runtimes will drift apart. A field added to `WfoBudgets` could be absorbed by one fingerprint and not the other, and the budget error messages could diverge. So I want each reusable part declared once in the header and called from both places.

I'm splitting along lines the existing code already draws. The shape predicate becomes `wfo_folds_shape_holds` (rows non-zero, columns equal to `kWfoFoldColumns`), so a caller can check the shape before it reads the data. `read_wfo_folds` gains a `shape_message` parameter that defaults to `kWfoFoldsShape`. Existing callers keep their message, and the target runtime can name itself. Budget handling becomes two functions, `check_wfo_budget_values` and `check_wfo_market_budgets`, because the two checks run at different points. The value check comes before the intent and fold-emptiness checks, and the market check only after the bar count is known. Merging them would reorder which error a caller sees first. Fingerprinting becomes `batch_absorb_wfo_budgets` and `batch_absorb_wfo_folds`, not a shared whole-plan hasher. The other plan will have its own tag and probably its own prefix, so only the budget and fold sections are common. `wfo_plan_fingerprint` calls them in the same order as before, so its output bytes should not change.

I also want `plan_wfo_runtime` to take a `WfoPlanArguments`. It parses the intent kind, parses the schedule, binds the program to the template and builds the plan, returning the first failure. The result is a shared pointer to a const plan, which is what a runtime constructor holds. The names stay as `string_view` so each runtime passes on the caller's spelling untouched.

There are edge cases to keep intact. An absent max_bars or max_native_memory_bytes must still skip its check. The check is still a strict greater-than, so a value equal to the limit passes. In `read_wfo_folds`, a span size that is not a multiple of six, or whose row count disagrees, still fails with the shape message, not a different error. `scenario_batch_market_bytes` is now computed unconditionally and passed in. It was previously computed only when a memory limit was present. It should be a cheap pure query, but I'll confirm that.

Tests should pin down several things. The fingerprint of a fixed plan must stay equal to its value before the split. The error order must hold: zero budgets are reported before an uncertified intent, and an uncertified intent before an empty-folds error. A custom `shape_message` must come back verbatim, and the default must stay `kWfoFoldsShape`. For `plan_wfo_runtime`, an unknown intent name should fail before a bad schedule name.